When the operator resizes the Setwise Dosegate window and closes it, the next window opens at its default size again instead of the size it was closed at. The window should reopen as it was left, so operators don't have to resize it every session.

Right now the SetwiseDosegate constructor creates its timers and calls FitToScreen, which sizes the window for the front page and lets it grow when another page is first shown. Nothing records the size the operator leaves the window at, so every new instance starts from that computed size. I want the closing geometry saved and then restored on the next construction. WindowPlacement is the helper for this, built on the window and given ConsoleSession::SettingsPath() so the value lives with the rest of the console's settings. The helper has to be created after FitToScreen; otherwise the fitted size would override the restored one.

One edge case is the grow-on-first-show behaviour. A restored size still has to give way when a newly shown page needs more room, so I should check how WindowPlacement interacts with that growth. The test extends pageFirstShownGetsItsRoom: resize to 20 pixels narrower and 310 tall, close, build a new SetwiseDosegate, and compare its size with the one recorded before closing.